The toolbar keeps its own private copy of the character style bits (bold, italic, underline, superscript, hidden, RTF code and so on), separate from the ones the document's attribute record uses. Two sets of constants for the same bits can drift apart, and a binding that reads real document attributes needs the toolbar to agree with the core exactly. The toolbar, its command code and its tests should all use the core attribute definitions. Button behaviour must not change: which buttons show as down, what Normal clears, and how superscript and subscript displace each other.

Today the toolbar header declares a `style_bits` namespace holding kBold, kItalic, kUnderline, kStrikeout, kHyperlink, kSuperscript, kSubscript, kHidden and kRtfCode. It also derives kShownStyles, the eight bits whose absence makes the text count as normal, and kNormalClears, which adds kRtfCode. The toolbar's showFormat, the command code's styleBitOf and runStyleCommand, and this test file all pull the names in with `using namespace style_bits`. These are meant to be the attribute record's own bits. Keeping a second copy invites mismatch, especially now that a real binding over the rich text editor hands the toolbar `attr.style` straight from the document's TAttr.

The plan is to drop the private namespace and include the core attribute header. I will name everything as kStyleBold, kStyleItalic, kStyleUnderline, kStyleStrikeout, kStyleDoubleUnderline, kStyleSuperscript, kStyleSubscript, kStyleHidden and kStyleRtfCode. The toolbar's "hyperlink" bit was described as double underline shown as a link, so button 5 maps to kStyleDoubleUnderline. The two derived masks stay in the toolbar header because they are toolbar policy. They become namespace-level constants with toolbar-specific names, kToolbarShownStyles and kNormalClearsStyles, so they cannot be confused with anything core-level. I could have kept `style_bits` as aliases into the core constants, but then the indirection would remain and the old names would keep hiding which bits are really meant.

The one risk is numeric. The old values were bold 0x0001, italic 0x0002, underline 0x0004, strikeout 0x0008, hyperlink 0x0010, superscript 0x0040, subscript 0x0080, hidden 0x0100 and RTF code 0x0400. I still need to confirm that the core header's values line up with these, or at least that nothing persisted or compared depends on the old numbers. If double underline in core is a different bit from 0x0010, button 5 changes meaning, and I should check that this is intended. The membership of the masks must stay the same: the same eight shown bits, with RTF code added only for Normal.

Everything that used the namespace has to move over. showFormat's button table and its checks for button 1 and button 19 change. So do styleBitOf, the Normal branch, the superscript and subscript mutual pop-up, and the hidden toggle in the command code. This test file also changes: it drops the using-directive and spells the core names. The header now carries a notifyEditorGone hook as well, and the new binding depends on it. That belongs to the same header and does not touch this test.

The tests should keep pinning down the same behaviour under the new names. Bold on a selection sets exactly the selected characters, and bold at the caret sets only the input attribute. Normal clears bold, italic, underline, hidden and RTF code together and leaves button 1 down. A caret move reflects a character's bold back onto the buttons. Superscript and subscript replace each other in the character's style and pop each other's button up. Passing these tests unchanged is the evidence that the swap changed names only and not behaviour.